Tests replace the shell's process starter through a one-off global setter, while the message box, content root, end hook and audio device each have their own separate test setter. Nothing puts these back after a test. That is why one suite needs a cleanupTestCase that resets the content root by hand. I want all of these overridable through one scoped test mechanism that restores the previous state when it goes away, so suites stop leaking state into each other.

Right now shell() lazily builds a Shell from a file-local unique_ptr, passing it makeRealProcessStarter(). setProcessStarterForTesting rebuilds that Shell around whatever starter a test hands in, so the override outlives the test that set it. The starter is owned by the Shell instance, which makes it hard to plug into a shared services registry. I'm moving these overrides into a Services structure that ScopedServices fills and probably restores. So Shell itself should hold no state. ShellExecute will ask a file-local starter() helper. The helper returns the processStarter from Services::current() when one is set. Otherwise it falls back to a function-local static real starter made once by makeRealProcessStarter(). shell() becomes a plain static Shell, and the constructor, the starter_ member and setProcessStarterForTesting all go. Because starter() is defined in the later anonymous namespace, it needs a forward declaration near the top.

I'm keeping makeRealProcessStarter public because one test installs the real starter through services on purpose. The header needs a comment saying Shell uses whatever starter is in force. The duplicated RecordingStarter/Start classes in the tests move to a shared testsupport header. Callers switch to services.processStarter(...), and each suite holds a ScopedServices member. Tests should confirm that a recording starter sees the program, arguments and directory. A failing starter should make ShellExecute return SE_ERR_ACCESSDENIED. With no override, the real starter should be used.